The fog of war reaches straight into the player, the scenario, groups and cities. It walks scenario objects, checks relations, reads revealed areas and map heights itself. That ties it to the whole world model. It is hard to build or test without a full scenario. The fog should get the map size and heights, sight sources, sight areas and group marks from a narrow source that the player provides. It should no longer know the world's types.

Today the fog is built from a TPlayer and keeps Player and Scenario. UpdateImage walks Scenario->Objects. It skips anything that isn't okGroup, takes each owned group on the map, and draws a mark in the owner's Color when its cell is fsVisible. CollectSources and the spread code likewise read the scenario's Width, Height and Heights, the player's relations, revealed areas and city access. So the fog includes Group, Player and Scenario headers. It cannot run against anything smaller than a scenario. I'll put a small abstract world in front of it that TPlayer implements. In this file the mark loop becomes: clear a member vector, ask the world to CollectGroupMarks, then draw each mark whose cell is visible. Reusing FGroupMarks keeps each update from allocating. I keep the visibility test in the fog, since fog state is the fog's own business. The owner and on-map filtering moves to the world.

The null case must hold. Without a world, UpdateImage still writes the base pixels and then returns early, as it did with no scenario. The constructor calls UpdateImage, so FWorld must be initialized before that. It is declared after the vectors, which looks fine. The player now supplies marks, sight and heights in a separate source file. A test should check that a visible owned group gets a mark and an unexplored one does not. It should also check that a fog with no world builds empty and draws no marks.